The PDF engine reports a load outcome in two overlapping ways: a separate load-result code from `load()` and a `PdfOpenStatus` from `lastOpenStatus()`. Callers must match the two by hand. Loading should report one status that callers compare directly, and the fuzz target should follow the engine's new header location.

Right now the fuzz target includes the engine as platform/PdfEngine.h and treats a load as successful only when `engine.load(path)` equals `kPdfLoaded`. The engine's own tests already show that `lastOpenStatus()` carries the finer-grained `PdfOpenStatus` (Opened, Encrypted, and so on). They also show that `load()` now hands back that same enum, and that the engine header has moved under platform/pdf/. This file needs the new include path, and the success check becomes a comparison with `PdfOpenStatus::Opened`. Everything else in the fuzz target stays as it is: writing the scratch file, reading the outline, and rendering the first and last pages at `kRenderDpi`.

I am not keeping a compatibility alias for the old constant. One type, used everywhere, is the whole point. Other callers of `load()` still need a look to be sure they all move over. For tests, the robustness suite already pins down that `load()`'s return equals `lastOpenStatus()`, so the fuzz target only needs to keep building and behaving the same.